The minimizer's search state cannot be used without the full model state header. It only needs the one-based fixed-extent containers, the parameter-vector extent and the error-analysis status, but those live beside the model's own constants and types. The estimation driver is about to serve several table models, and some of them do not go through the model state. So the minimizer should depend only on generic numerics, and the model should depend on the minimizer, not the other way round. Existing code that includes the model state header must keep compiling and behave exactly as before.

Right now this model header defines everything a fixed-extent program needs. That covers the rating constants (NRATERS, NCLASS, MAXCAT, MAXPAT, TITLE_PIECES) and MAXPAR. It also holds the one-based templates Vec, Mat and Arr3, which store the first index fastest and check bounds with assert, plus the ErrorStatus enum that reports how the error analysis ended. The minimizer's Search struct gets its containers, MAXPAR and ErrorStatus by including model/model_state.h. That makes the minimizer a client of the model. The dependency points the wrong way for a driver that is meant to run any table model with STEPIT or Newton's method.

I'll split the header along its real seams. Vec, Mat and Arr3 have nothing to do with ratings, so they go unchanged into a numerics header, numerics/one_based.h, together with the cassert include they need. MAXPAR and ErrorStatus describe the minimizer, not the model: one is the extent of the parameter vector, the other the outcome of the minimizer's error analysis. They move next to Search, and the search header then includes only the numerics header. I could have kept both in the model header and made the minimizer include a thinned-down version of it. But that still ties the minimizer to the model's namespace of constants, and a separate header just for two minimizer definitions would be an extra file with no owner.

This header then includes minimizer/search.h and numerics/one_based.h. Everything that reached Vec, Mat, Arr3, MAXPAR or ErrorStatus through the model state still sees them transitively, with the same names in namespace quorvant. The values of MAXPAR and the enumerators must stay exactly as they are. The storage order of the templates must stay too, because Mat::column hands out contiguous columns. The search header must no longer include model_state.h, or the include would become circular. Any file that included only the search header and used model constants like MAXCAT through it now needs its own include. That still needs a look across the minimizer and library code. The profile code already refers to MAXCAT, so I'll check its includes.

A test should compile the search header in a unit that includes nothing from model/. It should pin MAXPAR at 25 and check that Mat and Arr3 index with the first subscript fastest, so that element (i,k) sits at (i-1)+(k-1)*R. It should also confirm that a unit including only the model state header still sees all three templates and ErrorStatus. That shows existing callers are unaffected.